After answering 是 to the shift-change prompt, the shift report is on screen and the sale is about to close. Yet F1 and F4 still start or store an order on the main screen. Once a shift change is under way, those hotkeys should do nothing.

Today hotkeyPressed ignores a key when hotkeyId is 0, a dialog is open, the chooser is open, or m_left is set. The ShiftChange toolbar case just calls changeShift(m_app, m_dialogs). Once the user confirms with 是, the shift report shows, but none of those guards hold. So F1 can still reach m_sale->startNewOrder(), and F4 can still store an order in a sale that is about to go.

I'll add an m_closingShift member. It is set to true before the call, and hotkeyPressed adds it to its early-return guard. If changeShift returns false, I reset the flag so normal hotkeys come back.

Setting the flag after the call is wrong. On 是 the shift change may already have destroyed this presenter by the time the call returns, so nothing may touch members then. That is why the flag is set up front and only cleared on the false path.

I still need to check that changeShift returns bool, and that false means refused or cancelled. The member also needs to be declared with a false default.

A test should pin down three cases:
- After confirming, F1 and F4 start or store nothing.
- After refusing, F1 works again.
- Existing guards such as an open dialog still block hotkeys.